The updater program tests that expect a refusal each repeat the same setup and checks: start a loopback service offering a package and signature, run the updater, confirm exit status 1, confirm nothing was unpacked into the root, confirm nothing was saved, then read the last log line. The copies have already drifted. The "built without the publisher's key" test never checks the saved folder. Future refusal cases would add another copy. I want one shared way to run a refusal case, so that every such test checks the same outcome and only states what differs.

Three tests in this file run an updater against a LoopbackService and expect it to refuse: the checksum-mismatch test, the unsigned/stranger-signed loop, and the build-without-key test. Each builds a TestProgram, configures the service's packageFile, packageSignatureFile and sometimes packageSha256, asserts the service started, and calls runUpdater with a root and saved path under the work folder. It then expects exit status 1 and a missing root, and checks the last entry of program.logLines() for a message. The only differences are which updater binary runs, the signature, an optional announced checksum, and the text expected in the log.

The copies are not identical anymore. The key-less test never checks that the .deb was left out of the saved folder, although a refusal should leave nothing there either. Every new refusal case would copy the block again. So I'll pull the common part into a helper in the anonymous namespace next to runUpdater. It takes the updater path, the TempFolder, the package, the signature and an optional sha256 that defaults to empty. It does the run and the "nothing unpacked, nothing saved" checks, and returns the last log line as a string. Each test then only asserts on the message it cares about.

I thought about making the helper take the expected message and do the final check too. But the key-less test checks two substrings, and the loop streams the line as failure context. Returning the line keeps the callers flexible. Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it. That means service.started() becomes an EXPECT_TRUE, and an empty log returns an empty string instead of aborting. Both still fail the test: an empty string never contains the expected message, so the caller's EXPECT_NE reports it. The difference is that later checks keep running after a failed start, which is acceptable here.

Two edge cases need care. In the loop, both iterations share one work folder and therefore the same root and saved paths, exactly as now. A successful earlier iteration could leave files that confuse the next one, but a refusal leaves nothing, so the shared paths are fine. The loop and key-less cases didn't set packageSha256 before. With the helper they set it to an empty string. I assume that matches the ServiceConfig default, meaning no checksum is announced, but I should confirm that in the service config.

The comment about the checksum belonging to another file stays at the call site, because it explains that one argument. The stranger's signature can now be produced inline in the loop's initializer list rather than through a named local. The key-less test keeps its GTEST_SKIP guard on QUORVANE_UPDATE_PROGRAM_HAS_KEY and keeps using QUORVANE_UPDATE_PROGRAM. The other two keep QUORVANE_TEST_KEY_UPDATE_PROGRAM.

The tests should still pin down the same outcomes. There must be exit status 1, no root directory, and no quorvane-update-test_13.0.3_all.deb in the saved folder, which now also holds for the key-less build. The last log line must carry the specific refusal text. That is "does not match its SHA-256 checksum, so it was not installed" for the checksum case, kNotSignedMessage for the stranger-signed and unsigned cases, and both "built without the publisher's key" and "sudo apt update" for the key-less case.